The read-ahead component runs its own worker threads, and their bookkeeping is mixed into the read-ahead logic: starting threads and tolerating failed starts, counting idle workers, waking them, signalling shutdown, and joining them on destruction. This makes the file-reading code harder to follow and leaves the thread lifecycle in one place where nothing else can use it. I want that lifecycle kept apart from the scheduling of which file to read next. Behaviour must not change: the same worker count, the same fallback when threads cannot be started, the same wake-up throttling, and a clean shutdown.

Today ReadAhead owns a vector of std::thread, a work_ condition variable, an idle_ counter and a quit_ flag. start_workers does nothing if threads already exist or options_.workers is zero. It catches std::system_error while spawning, so we may end up with fewer workers or none. work() loops under mutex_, incrementing idle_ around each wait on work_ until next_slot yields something or quit_ is set, and it returns when quit_ is set. The destructor sets quit_ under the lock, notifies, and joins every thread. The Folder constructor, leave() and reach() all notify work_ directly. Whether the constructor waits on read_ depends on whether workers_ is empty, and reach() wakes anyone only when idle_ is nonzero and at least half the window is free.

I want a worker-pool member to own all of this, so that ReadAhead only decides what work exists. The pool starts a given count of threads running a callback, reports whether any are running and how many are idle, wakes them, stops and joins them, and hands out the next job. I considered keeping a start_workers wrapper in ReadAhead, but the early-return, catch and spawn logic is exactly the lifecycle I am moving out, so the Folder constructor calls the pool's start directly with options_.workers and a callback into work(). std::system_error is then no longer needed here, while <thread> probably still is.

The subtle part is that the pool's wait has to run on ReadAhead's own lock. next_slot and the slot state changes are guarded by mutex_, so next() takes the caller's unique_lock and a producer lambda. It waits while the producer returns null and the pool is not stopping. It must return null on stop even if a slot is available, because the old loop checked quit_ first. The idle count has to be kept around that wait so reach() still throttles wake-ups the same way.

There are edge cases to keep. start must be idempotent, since every Folder with slots calls it. A count of zero must start nothing. A partial spawn failure must leave the started threads usable. running() must be false when none started; otherwise the folder_read wait on read_ never finishes, because the controller is meant to read those files itself. stop() must be harmless when nothing was ever started, and it must set the flag under the same mutex the workers wait on, or a wake-up can be lost. read_ and in_flight_ stay in ReadAhead, because they concern folders and not threads. I still need to check whether the pool's header is already included here.

Tests should pin down several things. Destroying a ReadAhead with idle workers returns promptly. With workers set to zero, every file is still read by the controller, and a folder_read construction completes. With workers present, folder_read waits for all slots and then proceeds. Leaving a folder while a slot is in flight blocks until that read lands. Repeated Folder construction does not spawn more threads than options_.workers allows.